The library object is created on first use and never destroyed. At process detach the code only drops the open device and clears the context, so the object itself is leaked even when no download is running. When nothing is in flight, the library should be fully torn down at detach. If a download worker is still running, it must keep everything it uses until the process ends.

Right now `Instance()` keeps a function-local static pointer that nothing can reset. `Detach()` is a member that takes `m_Lock`, returns if `DownloadInProgress()`, and otherwise resets `m_OpenDevice` and clears `m_Context`; the object itself stays. To delete it I need a pointer I can null, so I'm moving it to a file-scope `theLibrary`. `Instance()` lazily creates it without extra synchronisation, because the loader runs the entry point one load at a time and attach comes before any export. `Detach()` becomes static so `DllMain` can call it without creating an instance. If there is none, it does nothing. It takes the lock only inside a scope to check for a running worker, because deleting the object while holding its own member lock would destroy the mutex under the guard. If no worker runs, it nulls `theLibrary` and deletes. I should confirm that the member destructors release the device and context the way the explicit reset and `Clear()` did.

Destroying objects at detach means handles may be closed after the kernel-object handle table is gone. So that table also changes: it becomes a real static that sets a plain flag in its destructor. After that, `add`, `get` and `remove` return nullptr or false instead of touching a dead table. Tests should pin down four cases. Detach with no download frees the instance. Detach during a download leaves it alive. Detach before any attach is harmless. `remove` after the table is destroyed returns false.